The playlist editor still reaches the Schedule page's widgets through its links struct, as if the page were not built yet. Now that the Schedule page exists, the editor should read that page's open-playlist list and start-up combo, and reset its clear-all button, directly from the page. The links struct should keep only services whose pages are still missing.

Right now EditorLinks carries a Schedule page section of QPointer fields: openPlayListBox, startUPplaylistComboBox, addPlaylistText, addPushButton and clearAllPushButton. PlaylistPage reads them through m_links. storeToPllNamePathArray collects playlist rows from the list box and the start-up combo text, and newPLLReset disables the clear-all button. The struct's whole purpose is to stand in for subsystems that are not built yet. The Schedule page is now a real class, so routing its widgets through placeholders duplicates state and means someone has to remember to fill the entries. I will delete that section, along with the QPointer include and the forward declarations of QAbstractButton, QComboBox, QWidget and ListBox that only it needed. I will also update the header comment so it names only the push-button and direct-track tabs and the deploy page.

The callers switch to m_w->schedulePage() and guard against both a null page and a null member. That way a build without the page still behaves like an unset entry did: no playlists, no start-up text, no button change. addPlaylistText and addPushButton need no replacement if nothing else reads them, but I still have to search the project for other m_links uses. A test should cover storeToPllNamePathArray with and without a schedule page, and newPLLReset disabling clear-all.